The `next` command only reads and writes proleptic Gregorian dates tied to the Long Count by one fixed correlation. Scholars need it to accept `--calendar julian` and `--correlation` (a named correlation or a Julian day number), as the other date commands do. Its help text should then show those options.

Right now `next` lists `--after`, `--count` and the spelling option in kOptions, and its usage line ends with `--spelling colonial|modern`. The shared header now provides kCalendarOption and kCorrelationOption, and ReckoningOf to read them. `previous` and `table` are taking them too, so `next` should match. I'm adding both descriptions to kOptions so the option parser accepts them and help lists them. I'm also rewriting the usage string as `[--spelling S] [--calendar C] [--correlation VALUE]`, split across two literals to keep the line short. Writing out every choice would make the line too long, and the option descriptions already list the values.

RunNext's body is outside this edit. It probably has to move from ParseDateArgument to ParseDayArgument with the reckoning's calendar, and it needs a look. The long description mentions where the range ends. In `previous` that wording changes to -9999-01-01, so the matching end here should be checked against 9999-12-31. Tests should pin down three things: `--calendar julian` shifts the dates printed, a named correlation such as lounsbury moves the result by its offset, and the help text lists both options.